When a workbook's XML part fails to parse, the import reports only libxml2's first error message, with trailing newlines and spaces trimmed. That text is often vague. The error should be described the same way everywhere XML faults surface, so that users get a consistent, informative reason for why the file can't be read.

Today XmlStream::ParseError ignores errors below XML_ERR_ERROR and keeps only the first error. It copies error->message, or "unreadable" when the message is missing, into firstError_ and trims trailing '\n' and ' ' by hand. It also records error->line. That formatting lives only here. Any other place that turns an _xmlError into text has to repeat it or will drift from it. The rule for describing an XML fault should live in one helper, which I'm calling XmlFaultText and putting in import/package/XmlFault.h. I'll pass it the whole error record so it can decide what to include.

I keep the guards, the first-error-only rule and the line capture exactly as they are. The only change is where the text comes from. The helper still has to deal with a null message and trailing whitespace, or firstError_ could end up empty and later errors could overwrite it. The broader tests are adding package-level cases such as an encrypted .ods, which their comment describes as a regression where it was called damaged. A focused test here should check that a malformed part still reports its first error text and line.